When I add a new measured-value column to the recording format, it never appears in the written records unless someone also edits a hard-coded column list in the record writer. Every column that maps to a measured quantity should be written automatically, so new quantities cannot be silently dropped.

Right now RecordFields loops over a fixed list (Tens, Counter, Analog, Out1, Out2). For each one it dereferences ColumnQuantity(c) without checking it and looks up the row through measure::RowOf. That list duplicates what ColumnQuantity already knows. It can drift out of step with it, and the unchecked dereference only holds because the list is curated by hand. I'll iterate over every column index from 0 to kColumnCount, cast it to Column, and skip any column whose ColumnQuantity returns an empty optional. That way the mapping is the single source of truth. Time and Number should keep returning nothing there, so they stay handled by their own calls. Those are worth a look to confirm.

Output order now follows the enum order. I need to check that the enum order matches the old list order, or the column layout changes. Relay rows still use width 1 with 0 decimals, and other rows still use width 8 with 2 decimals. A test should check two things: that every quantity-bearing column appears in the record, in the expected order, and that a column with no quantity is skipped without failing.